When a record zone is deleted and its rows are removed locally, bookkeeping for that zone stays behind. Record IDs still waiting to be fetched from the zone stay on the unsynced list, though the zone is gone and they can never arrive. Sync metadata also survives for records of the zone that no longer have a matching row, so the device goes on treating those records as known to it. After a zone deletion, nothing about the zone's records should remain except what the surviving rows still stand for.

Today deleteZoneRows groups the zone's primary keys by record type. For each type that resolves to a synchronized table through synchronizedTable, it calls deleteRowsByPrimaryKeys, and it catches and reports any failure so the other tables still get processed. Only rows are touched. The UnsyncedRecordID table keeps every entry whose zoneName and ownerName match the deleted zone. The metadata table keeps entries for records of the zone whose row is already gone, either because deleteRowsByPrimaryKeys removed the row without clearing its metadata or because the row was missing before this step. My guess is that some paths inside deleteRowsByPrimaryKeys do clear metadata and others don't, but that needs checking.

The fix is a cleanup step after the per-table loop. First it deletes the zone's unsynced record IDs by zoneName and ownerName. Then, for each table the loop actually handled, it deletes the metadata rows that are in the zone (metadataInZone), have a recordType equal to the table's tableName, and have no row in the table whose primary key column equals recordPrimaryKey. I use a NOT EXISTS subquery instead of passing the key list again. Deleting metadata by the collected keys would also drop the entry for a row that survived a failed deleteRowsByPrimaryKeys, and I want to clear only what no row stands for. The check therefore runs against the tables' current state, whatever the earlier deletes managed to do. I limit it to the tables the loop handled so a type without a synchronized table doesn't need a lookup. I also build the statement from the table's description and primaryKeyColumn so the quoting stays consistent with the rest of the file.

Some edge cases. If every type fails to resolve, the table list is empty, but the unsynced cleanup still runs, which is right because the zone is gone either way. A row that couldn't be deleted keeps its metadata, so the device still knows its record. The new function sits outside the try that guards each table, so if the cleanup throws, the exception reaches deleteZoneRows's caller. I need to check whether that caller catches it, or whether the cleanup should be wrapped and reported the way the per-table deletes are. The comparison relies on recordPrimaryKey and the primary key column having compatible affinity, and that is also worth a look.

This needs the span, Quoting and UnsyncedRecordID includes. The change queue side separately gains tracking of deletions for moved records. That work is related but needs nothing extra from this function.

Tests should seed a zone with rows in two tables, metadata for each row, one metadata entry with no row, and unsynced IDs for both this zone and another zone. After the zone is deleted, the zone's unsynced IDs and orphaned metadata should be gone, while the other zone's unsynced IDs and metadata in other zones stay. A second test should force deleteRowsByPrimaryKeys to fail for one table and confirm that the surviving rows keep their metadata.